Reading lines from large input files costs more than it should. Every line goes through an out-of-line call even when the whole line already sits in the chunk at hand, which is nearly every line. Make the common case cheaper without changing which lines come back or how long their views stay valid.

Right now TCteckaRadku::Dalsi lives in the .cpp. It first handles the pushed-back line (vraceno_), then loops: it takes the rest of the current chunk, asks PrvniRadek for a line and refills through Dopln when needed. For a line that lies whole in the buffer, the call itself is a good part of the cost. I'll move Dalsi into the header, keeping the vraceno_ branch. The inline path finds the line end with HledejKonecRadku over data_+zacatek_ to data_+konec_. It sets posledni_, obdobiPosledniho_ and cislo_ and advances zacatek_ past LF, or past CR LF.

The existing loop stays in the .cpp under the private name DalsiNaKonciKusu and covers everything else. One case is no line end before the chunk end. Another is a CR as the chunk's last byte, because that may be half of a CR LF split across chunks. The Radky.h include moves to the header. Tests should cover CR LF split at the chunk boundary, a lone CR, a last line without a line end, push-back, and that line numbers and views match the old behaviour.